FLT_MIN, DBL_MIN and LDBL_MIN currently evaluate to zero instead of the smallest normalized value, 2^-126. Any program that compares against these limits, divides by them or prints them gets wrong results. All three constants should produce exactly 2^-126 when compiled, with the standard names and types unchanged.

In this header all three floating types share single-precision limits: DBL_DIG and LDBL_DIG are 6, and every MIN_EXP is -125. FLT_MIN, DBL_MIN and LDBL_MIN are each written as 1.17549435E-38, with F and L suffixes where needed. That decimal is just under 2^-126, which is about 1.17549435082228751E-38. The compiler's conversion probably flushes anything below the smallest normal to zero rather than rounding to nearest, so the literal becomes 0. I will spell each minimum with enough digits, 1.17549435082228751E-38, so the value sits at or above 2^-126 and rounds to exactly it. I will keep the existing suffixes and add a short comment so nobody later shortens the literal back to the usual form. A hex-float literal such as 0x1p-126 would be exact, but I'm not sure the compiler accepts hex floats, so a decimal form is the safer choice. FLT_MAX, the EPSILON values and the other macros keep their current spelling.

A test should check that FLT_MIN, DBL_MIN and LDBL_MIN are nonzero. It should also check that each one compares equal to 2^-126 built another way, for example by repeated halving from 1.0. It is also worth checking that halving each minimum gives zero, or a subnormal, as the target defines it.